Dropping a large JPEG to be fitted to a few dots (say 95) means decoding the whole full-size picture into memory and only then shrinking it. A huge photo can need far more memory than the small result justifies, or fail for lack of it. Baseline files should be fitted as their rows are decoded, so the full-size picture is never held. The output bytes must be exactly those of decoding whole and then fitting.

FitToSize works out the fitted width and height inside itself from the picture's own sides, honouring the turn's transpose, and then calls SmoothStretchTurned. A decoder that streams rows has no full picture yet, only the stored size from the header. It still has to know the fitted size before decoding so it can set up the streaming stretch. So I split the size arithmetic out into FittedSize, which takes a QSize and the orientation and returns the clamped size. FitToSize becomes the null and empty check, then FittedSize, then SmoothStretchTurned. Computing the size a second time in the decoder would risk drifting from the rounding that gives 90 x 45 for 300 x 150, so one function must own it. The throw for n below 1 moves with the arithmetic. FitToSize still returns early for a null or empty picture before the throw is reached, just as before.

FittedSize keeps the clamp to at least 1 on each side, so very thin pictures still get a usable size. The decoder's Allocate can then call it with the header size and the EXIF turn. A test should compare a whole decode followed by FitToSize against the streamed load, byte for byte. It should cover sizes that cross libjpeg's bands, single rows and columns, odd widths, enlarging fits, every JPEG form and all eight orientations.